When a line that was lost earlier is reopened at the start of an exchange, the open blocks the thread. A serial port opens at once, but a tcp://HOST:PORT device server can take a long time to connect. During that wait every other line in the service stalls. The port object should be able to start an open without blocking and report the result later, with the error text available on failure. The exchange should use that when it reopens a line. A close requested meanwhile should drop the pending open, and the existing blocking open must keep working.

Today CMSComm::SetPortOpen(true) is the only way to open. It picks the backend for the device name (tcp:// or a serial path), calls the backend's blocking Open, then sets the read buffer size and applies m_settings. DeviceExchange::Start calls OpenLine from inside Start whenever the port is closed, so reopening a device server holds the thread until the connection succeeds or fails. The TCP backend is moving to a connect that reports through an Opened(ok, error) signal, and its Open only waits on that. So CMSComm can offer an OpenPortAsync that calls the backend's OpenAsync and emits PortOpened(bool) when the backend reports. The alternative, a helper thread around the blocking Open the way the old resolver did, would keep the socket work off its own thread, so I'm not doing that.

I'll move the backend selection into BackendForDevice and the post-open setup into ConfigureOpened, so both open paths share them. The awkward part is that a synchronous Open now also emits Opened, because the TCP Open runs OpenAsync internally. An m_opening flag guards HandleOpened: it acts only while an async open is in progress. SetPortOpen clears the flag first, so a close issued during a pending open drops the late report, and so does a synchronous open. HandleOpened also checks IsOpen before treating the open as done, sets m_lastError, and runs ConfigureOpened only on success. If the port is already open, OpenPortAsync emits PortOpened(true) immediately. The header promises an immediate result for a serial port, but whether the serial backend's OpenAsync reports synchronously is something I still need to check.

DeviceExchange splits OpenLine into PrepareLine and SetUpOpenedLine and adds its own m_opening plus an OnPortOpened handler. That handler ignores the result if the exchange was cancelled. Tests should cover these cases: the async open succeeds; it fails, and LastError carries the backend's text; a close during a pending open suppresses PortOpened; and a synchronous open never emits PortOpened.